At start-up the probe opens port 1 and port 2 just to see whether they exist, closes them, and then opens the first one again for real. A port named on the command line is opened after that, as if typed, so it may be opened twice, first without DTR first. Each open can disturb the device on the other end. Start-up should open each port at most once. The port that stays open, whether the first found or the one the user named, should be opened once with the proper line settings.

Today TryPort points the shared SerialPort at each probed number, opens it, adds it to the PortSelector and closes it again. ProbePorts then reads the selector's first entry, sets the selector text and calls ConfigurePort on it with dtrFirst false. A command-line port is handled later by the window as if typed. So the kept port is opened twice, and a named port that is also the kept port is opened three times, the first times without DTR first. The probe is also tied to the selector widget through PortSelector.

I want one open per port. The port that is to stay open gets ConfigurePort straight away, with dtrFirst true when the user named it. Every other port is only tried through a new SerialPort::tryPort on a handle of its own, so the main comm stays untouched. Without `wanted`, the first port that opens is kept, and later ones are only tried once report.opened is set. With `wanted`, only that port is kept. If it is not one of ProbedPorts, it gets opened after the loop. ProbeReport now records the ports that opened in `found`, with their devices, and `opened` becomes the optional address left open. With that data the caller can fill the selector, and the probe stops depending on PortSelector. The startup code, the selector filling and the no-port message probably need to read `found` and `opened` now. QtSerialPort and FakeSerialPort both need tryPort.

Tests should pin down a few cases. With no wanted port, each port is opened once and only the first stays open on comm. A named probed port is configured DTR first and nothing else is kept. A named port outside 1 and 2 is opened after the probe. A named probed port that fails lands in failures, and no other port is left open. If nothing opens, opened stays empty.